Pixel buffers come from plain malloc or calloc at arbitrary offsets. Kernels that stream from one picture into another of the same size, such as the table look-up under Light and Gamma, can stall on 4 KB store/load aliasing. Pictures should start at a predictable alignment so this conflict cannot occur, and the codecs should still fill every pixel correctly.

Today CxImage::Allocate takes its pixels from calloc when asked for zeroed memory and from malloc otherwise. The comment on the pixel store relies on calloc costing nothing until pages are written. Because two buffers of one size can start at different offsets within their pages, a kernel reading one and writing the other can load from an address 4 KB away from a store it just made. The processor treats that as a conflict and stalls. I want the pixels to start on a page boundary, so I am moving to posix_memalign with a 4096 alignment, taking at least one byte so a zero size does not hit the implementation-defined case. Aligned allocation gives no lazily zeroed calloc, so zeroing becomes an explicit memset over the whole buffer. That wipes out the benefit the zeroed flag on CxImageAccess::CreateUninitialized existed for, so I am dropping the parameter, and the header comment about it goes too.

The only caller that used zeroed was the BMP RLE decoder, which relied on skipped pixels reading as index 0. It now has to clear each row itself as the stream reaches it, and clear the remaining rows on end-of-bitmap and on normal exit. A truncated stream leaves only the rows it reached filled. That is fine because decoding fails there anyway. FreeDeleter probably still calls free, which is correct for posix_memalign memory, but I need to check it. Tests should pin delta and end-of-line escapes leaving zeros, an early end-of-bitmap zeroing the rows above it, and the truncated error text. A benchmark pair should compare LookUp against LookUpPortable.